Errors raised inside a trigger's body currently bypass TRY...CATCH handling, and the transaction's state is not tracked after a trigger's CATCH block has handled an error. In SQL Server such a transaction becomes uncommittable. The engine should follow that behaviour: the outer CATCH gets the error, the transaction can only be rolled back, and the batch is told so.

Today TriggerFiring::run wraps the trigger body in a single catch-all. It resets an implicit tranCount of 1 to 0 and rethrows. After that, a failed trigger is handled by rolling everything back and throwing BatchAbort. With TRY/CATCH now in the executor, an error inside a trigger that a caller's TRY should catch arrives as UnwindToCatch. I catch that type before the catch-all, do the same implicit-transaction reset, set u.dooms so the catching scope knows the transaction is uncommittable, and rethrow. I do not swallow it, because the outer CATCH has to run.

There is a second path: the trigger's own CATCH handles the error, so the body returns normally but s.doomed is set. In that case I roll back and raise 3616 before the existing 3609 check. rollbackAll probably clears doomed. Atomically rejects further work with 3930 while a doomed transaction is open. Tests should cover an error in a trigger caught outside it, with XACT_STATE-like doom, and a trigger that catches its own error and leads to 3616.